Video outputs often come out wrong on players today. A 10-bit, alpha, HDR (PQ/HLG) or BT.2020 source gets encoded as-is or with washed-out colours, and rotated phone videos get the wrong frame size. The converter should know each input video stream's index, rotation, pixel format and colour properties, so it can produce 8-bit 4:2:0 SDR BT.709 output that players accept.

Today the probed input stream record only knows kind, codec, channels, dimensions and whether the stream is an attached picture. The input rules therefore cannot tell a 10-bit PQ BT.2020 source from an ordinary 8-bit one, or see that a picture carries alpha. They also cannot see that a phone clip is rotated 90 degrees, which FFmpeg turns upright before the filters run, so width and height swap. I'll add index, rotation, and the five colour strings as ffprobe names them. Reading them happens in the probe JSON parser: rotation comes from the side data list first, then the older rotate tag. "unknown" is mapped to an empty string so an empty field still means "not told".

Rather than have every rule compare raw strings, I'll put small predicates on the stream itself. HasAlpha matches the alpha and palette format families. IsHdr checks for PQ or HLG transfer, and IsWideGamut checks BT.2020 primaries or matrix. ShownWidth and ShownHeight swap the dimensions when the rotation is sideways. That check has to normalise negative angles, so -90 and 270 count too. Tests should pin down these predicates, rotation parsing, and the rule outputs per FFmpeg capability set, such as with or without zscale.